The random-style controls each receive their own hand-picked list of checkboxes and sliders: the colours, the level, the MoreX divisors, the band and the mod line. Other handlers keep parallel copies of the same controls. These copies can drift out of step with each other. Each handler should reach these controls through the form's single per-number grouping instead.

Today RandomStyleControls carries its own nested Colour (include, extended, slider) and Option (box, slider) structs. It has a four-entry colours array, a three-entry moreX array, and separate band and modLine options. The form must fill these by hand. DefaultSettingControls does the same with a long list of sliders and check boxes. The form is gaining one table of rows keyed by StyleKey, each row holding its slider and, where it has them, its include box and extended box. The clean fix is to hand RandomStyleControls a const reference to that table, drop the local structs, and drop the includes of array and the QCheckBox and QSlider forward declarations they needed.

The handler file then has to look rows up by key. The colours are R, G, B, N; MoreX is R, G, B; the band is SliderValueBand; the mod line is ModLine. The Option's box becomes the row's include. The band draw must still be clamped to the slider's maximum. A test should check that only included rows change and that a non-included colour's extended box gets disabled.